Choosing free marker bytes means scanning the whole document byte by byte, and on large pages that is mostly plain ASCII. That scan should be faster. Every non-plain byte value in the document must still be detected, wherever it sits, so chosen markers never collide with document content.

Right now FreeMarkerBytes marks every byte of the document, and of each removal and replacement entry, into `used`, including each byte's lower-case image. The marker candidates are never plain bytes. That means plain bytes only matter if the lower table maps one of them to something non-plain. When no plain byte does that, I can skip runs of plain text. With SSE2 I test sixteen bytes at a time and fall back to marking each byte only when a block holds something non-plain. I am not trying to pre-mask per byte value. I just record raw `seen` values and fold in `lower` once, at the end, over the 256 entries. The table entries are short, so they keep the plain scalar path.

The risky edges are a non-plain byte at any of the sixteen lanes of a block, and the tail left after the last whole block. The test therefore puts every non-plain value from 1 to 255 after runs of 37 'q's. It offsets the start by shifts 0 through 15, so each value lands in every lane position. It then checks that the document with its scripts passes through Optimized unchanged. The signed compare treats bytes of 0x80 and above as below 0x1F, so those count as non-plain, which is what I want.